Opening a WAV, WMA or Ogg file is slow, and scanning a folder of them is noticeably sluggish. Every file pays for analysing its first seconds of decoded audio, even though these formats already describe their audio streams fully in their headers. That probing costs more than the rest of opening put together. Only formats that lack such a header, such as MP3, need it. Opening header-described files should skip the cost without losing correct stream information.

Today OpenInput opens the container, checks it with IsAllowedContainer, records pcmDataStart, and then always calls avformat_find_stream_info. That call decodes the start of the file to fill in stream parameters. For WAV, Ogg and ASF the demuxer has usually filled in codec id, sample rate and channel count from the header already, so the probe mostly repeats known work. It costs tens of milliseconds per file, and a scan multiplies that across a whole folder. MP3 has no such header, so it still needs the probe.

I am not dropping the call everywhere, and I am not keying the skip on container name alone. Instead I inspect what the header actually produced. The skip applies only when the container is not mp3, there is at least one audio stream, and every audio stream has a known codec_id, a positive sample_rate and a positive ch_layout.nb_channels. If any audio stream is missing one of these, or there is no audio stream at all, I fall back to the full probe. Unusual or damaged headers then get the old behaviour, and "no audio" is still reported after av_find_best_stream has had its best chance. Other fields, such as duration, probably get less accurate for the skipped formats, and the code that relies on them still needs a look. Tests should check that WAV, Ogg and WMA files still open with the right rate, channel count and codec. They should also check that MP3 still opens correctly, and that a file without audio still raises "it holds no audio".